Several device-backed GUI test files each carry their own copy of the same two helpers. One starts the kvtsim simulator on free loopback ports and aborts the test if it fails to start. The other connects the app and logs in through the password dialog. The copies differ only in small option tweaks and, in one file, a password argument. When the login flow or the simulator's startup changes, every copy has to be edited the same way. I want all these tests to use one shared way to start a simulator and log in, so that flow is fixed in one place.

In this records test file, a local startDevice builds a kvtsim::Options with port and udpPort set to 0 and sceneEvents set to false. It constructs the Device, starts it, and calls qFatal with the error text if start fails. A local connectAndLogin spies on DeviceLink::loginAccepted and connects to 127.0.0.1 on the device's TCP port. It waits up to 5000 ms for the password window, types "1234" into LMDEdit1, clicks LMDSpeedButton1, and returns whether the acceptance signal arrived. The main-window session tests and two setup-related test files hold near-identical copies. One of those copies takes the password as a parameter, and another sets resultDelayMs to 20.

The problem is duplication, not a bug. Four files repeat the start-and-fatal sequence and the dialog-driving login. Any change to the password dialog's object names, the timeouts, or how the simulator picks free ports means editing each copy and hoping they stay in step. The files already share AppFixture, so a sibling fixture header, DeviceFixture, is the natural home. The setup test file in the alarm tree includes it as "app/DeviceFixture.h" and the others as "DeviceFixture.h". It offers a test::startDevice that takes Options and a shared connectAndLogin.

I keep a small local wrapper, startQuietDevice, in the files that need non-default options. I do not call the shared starter with inline options at every call site. This file needs sceneEvents off so nothing counts or logs while a test reads counters. The main-window file also needs resultDelayMs at 20. The new name says why the wrapper still exists and keeps each test body to one line. The wrapper no longer sets port or udpPort to 0. The shared starter should therefore apply the free-port defaults itself, or the tests would collide on fixed ports. That needs checking when I write the fixture. The two setup-related files have no such tweaks and drop their local helpers entirely.

Login has an edge case. Most call sites use connectAndLogin(app, *device) with the implied "1234". The setup file that passed a password still needs that form, so the shared version probably takes an optional password defaulting to "1234". The return rule must stay the same: true if wait succeeds or if the spy already caught the signal before waiting. Login can finish during the mouse click, so dropping that second check would cause flaky failures.

Every startDevice call in this file becomes startQuietDevice. That covers the window tests for counters, month zero, clear, log and cut-short log, and the CLI tests for counters, failures and logs. The CLI tests reach the device through device->tcpPort(), so they keep working as long as the shared starter still returns a started Device by unique_ptr. After the cleanup, the includes for QSignalSpy, QLineEdit and QPushButton may be unused in some files. I should check them rather than assume. The fixture also needs adding to whatever build target compiles these test sources.

No new behaviour needs its own test. The existing tests are the check. Every connectAndLogin QVERIFY must still pass, and the CLI tests must still reach the device on its ephemeral port. In the records tests, counters must stay unchanged while reading, which confirms sceneEvents is still off through the shared starter.